Every script parser pays up front for the per-tag error-variable bookkeeping: two entries for every tag id up to TagKELP, each holding a string and a scoped name. Most pages use only a few tags, so each request carries this cost needlessly. The memory should be spent only for tag ids that actually run.

Today errorvariables_ is a fixed two-dimensional array of ErrorVariable sized TagKELP + 1 by 2. It sits inside ScriptParser, so every parser constructs and destroys all of those strings and scoped names whether a tag of that id appears or not. I plan to keep one pointer per id instead, set to null in Init, and allocate a pair of ErrorVariable in ErrorVariableName the first time an id asks for it. The destructor frees every pair with delete[]. A map keyed by id is another option, but a flat pointer array keeps the lookup as cheap as the current indexing.

The range check on id stays ahead of the allocation, so out-of-range ids still return nullptr and allocate nothing. A fresh pair starts default-constructed, just as the array entries did, so the name-matching logic for ids shared by two tag names should behave the same. Because the class now owns raw pointers, I need to check that ScriptParser is never copied. I also need to check that Init does not run on a live parser, which would leak the pairs. Tests should cover three things. A parser that runs no tags is destroyed cleanly. Repeated lookups for one tag return the same name. Two tags sharing an id each get their own slot.